In the FastRows constructor, two if / else-if chains are crammed onto single lines: the zone classification (Zone1/Zone2/Zone3) and the cold/hot/warm classification. The style of the rest of the file puts each branch body on its own line. These chains should be laid out the same way so they are easier to read, step through in a debugger and diff later. Behaviour must not change.

The constructor builds bitsets per number. Most classifications are one standalone `if` per line, which reads fine. Two places are if / else-if chains with the body on the same line as the condition. The first puts n into Zone1, Zone2 or Zone3 by comparing against b3[1], b3[2] and b3[3]. The second puts each of the 64 numbers into Cold, Hot or Warm by comparing `occurrences[n]` with `ctx.settings.coldcs` and `ctx.settings.hotcs`. Packed this way, the chained branches are hard to scan, and a breakpoint cannot be set on one branch body. I am moving each body onto its own indented line under its condition. I am not adding braces, because these are single statements and the surrounding code does not brace single-statement bodies. I am leaving the one-line standalone `if`s alone, since they are not chains.

This is purely a layout change. The comparisons (`<=`, `>=`), their order and the else fall-through stay exactly as they are. A number above b3[3] still gets no zone bit, and anything strictly between coldcs and hotcs is still Warm. No other code needs to change. The existing tests that check the FastRows sets should pass unchanged. If there is no test, a quick check could compare the Zone and Cold/Hot/Warm masks for a sample history before and after to confirm they are identical.